The script benchmark still builds its programs against the old global scope header and function. Script programs now get their built-in functions and classes from the standard library, and the test runner and the command-line script runner already work that way. The benchmark should compile and run its scripts against that same scope, so that what it measures matches what real scripts run against and it keeps building.

Today the benchmark includes script/program/global_scope.h and builds each TfsScript from script::GlobalScope(). It does this in three places: runOnce, BM_Compile and BM_Run. Elsewhere the parent scope now comes from script::InstallStandardLibrary(), which hands back a reference, so the callers pass its address. The test helper's Compile and the CLI's runScript already do this. I'll switch all three benchmark sites to script::TfsScript s(&script::InstallStandardLibrary()) and replace the include with script/library/standard_library.h.

I could keep a local alias that wraps the old name, but that would hide the difference, and the other callers call the install function directly. Calling it on every BM_Compile iteration puts that call inside the timed loop. I expect it is idempotent and cheap after the first call, since RunScriptFile calls it even when the program already has a parent, but I still need to check that it doesn't rebuild the library each time. Otherwise compile timings would include library setup. A check should confirm that the benchmark builds and that both the compile and run cases finish without SkipWithError on the sample scripts, with and without the line hook.